The compositing header still offers a compositor for straight-alpha pixels, with its non-SIMD twin, beside the premultiplied one. Every renderer now hands over lunasvg's premultiplied output, so the straight path only serves the tests, which use it as the reference the premultiplied compositor must match after Bitmap::convertToRGBA. Keeping it in the product invites new callers to pay for a conversion pass, and it splits the documented contract across two functions. The header should describe the single premultiplied path fully on its own. The straight formula should live on only as a test reference.

Four of the header's entry points matter here today. CompositeToDisplay takes R, G, B, A with straight colour and computes (s * a + b * (255 - a)) / 255, truncated, over the background or the checker grey. CompositePremultipliedToDisplay takes lunasvg's B, G, R, A premultiplied bytes. Its comment defines it only by reference: it gives exactly what CompositeToDisplay gives after convertToRGBA. Both have Scalar twins, declared so tests can reach the non-SSE2 path and the ends of rows. The file's opening comment still says pixels arrive "straight or premultiplied".

The rendering code is being folded into one route, RenderText, which returns a lunasvg::Bitmap. The clipboard path already composites with CompositePremultipliedToDisplay, row by row, over white. So no product caller should need the straight compositor any more. Before I drop it, I still need to search the project to confirm that nothing else (export, printing, thumbnails) calls CompositeToDisplay or its scalar twin. If something does, it should convert to the premultiplied call rather than keep the straight one alive.

I could leave the straight functions in place and mark them as test-only. I would rather move them out entirely, into a test support header, tests/support/composite_straight.h, with the implementation beside it. That way the shipped compositing file carries no dead code, and nobody reaches for the straight path by accident. The cost is that the premultiplied function's comment can no longer lean on a sibling, so I have to spell out the whole contract in it. That covers the BGRA input, the strides, nothing written past a row's last pixel, straightening each colour to c * 255 / a, truncated and kept to its low byte as convertToRGBA does, the blend formula, backgroundColor as 0x00BBGGRR, and the checker cell. The comment then names the test header as what the function is held to. The "Both without SIMD" comment becomes singular. The straight definitions have to leave the implementation file too, or they become unused symbols.

The edge cases are the ones convertToRGBA defines. At a of 0, the straightening must not divide, and the table from StraightColourTable should already cover that. Where c exceeds a in malformed premultiplied data, the straightened value overflows and only its low byte is kept. At a of 255 the background must not show through. The straight reference has to reproduce these exactly, or the equivalence tests compare against the wrong thing.

The tests should, for random and edge BGRA pixels (including a = 0, a = 255 and c > a), run convertToRGBA then the straight reference, and compare byte for byte with both CompositePremultipliedToDisplay and its Scalar version. They should cover odd widths so the SIMD tail runs, nonzero strides, checkerboard on and off, dark and light, and a custom checker cell. They should also check that bytes after each row's last pixel in dst are left untouched.